Games of more than 255 moves have their move count stored in a single header byte, so the count wraps round. The listing, rk_read_info and rkfind -m then report and filter on a small wrong number. Long games should show and match their real main-line move count.

Today game_write_header casts g->move_count straight to uint8_t. A 300-move game is therefore stored as 44. Anything that reads only the header trusts that byte: the game lister, rk_read_info, and the selects function in rkfind. So the count is wrong in the listing and for move-range matching. Widening the header field would change the file layout. Instead I saturate the byte at move_count_saturated when writing. After each header read, the readers call settle_move_count(db, g). When the stored byte is saturated, it probably recounts the main line from the moves, so short games cost nothing extra.

In rkfind, selects sometimes reads the whole game and sometimes only the header. The settle call comes after either read and before header_matches, so -m sees the true count. Edge cases: variations must not be counted. A game where Black moves first has an odd number of plies, e.g. 521 plies are 261 moves. A game of exactly 255 moves is stored as 255 and must still report 255. A test should import games of 300 moves with a variation, exactly 255 moves, and 260-plus moves with Black starting. It should check that each stored byte is 255, that the listing counts are 300, 255 and 261, and that rkfind -m 256-400 finds two games while -m 0-100 finds none.